Setting extended data for a single application, which is the usual call, should touch only that application's group. Its group should be replaced where it stands, and any other groups should stay as they were. A group whose application is absent should go after the rest. An application name given alone should remove that application's group. A group as large as the one it replaces must still fit, even when the whole chain would not. A change refused for size, or made on an object open only for read, must leave both the data and the current undo step untouched.

Today `DbObject::setXData` checks the chain with `checkXDataChain`, splits it into groups and makes sure each application is registered. The write check is the shared `assertWriteEnabled`, which records a generic change for the slot through `recordChange`. The existing test `ReplacesOnlyTheAppsInTheChainAndRemovesBareApps` already covers replacing applications and dropping bare names. What the general path does about ordering and copying in the one-group case still needs a look. Probably it rebuilds the whole chain, which is costly when one application's data changes on many objects.

The goal is a single-application path. I find the group with a case-insensitive match (`namesEqual`) and compute the new size as the total, minus the old group, plus the given group. I compare that size against `xd::kMaxBytesPerObject` before anything is recorded. Only then do I run the write check. That check becomes a static `writeCheck` that tells `recordChange` the change is `Change::XData`, so the undo log can treat the entity as its own record of the earlier state. The order matters. If the size is refused first, no undo entry appears, and `endUndoStep` then has nothing to close. I keep the general path for chains with several groups instead of writing a second merge. The one-group call is the common case, and only there does avoiding the copy pay off.

The edge cases are set by the expected results. If the replacement has the same length, I overwrite the values in place. When a text equals the one it replaces, I keep the already pooled value. When the length differs, the group is spliced into the same position. If the given spelling of the name differs ("MIXED" for a registered "Mixed"), the group still matches, and the result keeps the name as spelt in the call. A bare name for an absent group leaves the data unchanged. Giving a group to an object with no data at all just yields that group. A big group replaced by another just as big must pass, because the old group's bytes are subtracted before the limit is checked.

Other parts change along with this. `assertWriteEnabled` takes an `erasing` flag so an erase can be recorded as `Change::Erase`. The snapshot entry gains a `self` mode, and `Slot` gains `selfSnapshot`, so that an undo step does not copy an entity whose first change is its erase or its extended data. The undo tests elsewhere check that every roll-back still reproduces the drawing byte for byte.

In this file I add a table-driven test over a start chain of three groups: a number group, a mixed-type group and the attribute group. It covers same length for the last group, same length for a middle group under another spelling, the same values again, longer for the first group, and shorter for a middle group. It also covers an absent group appended, a bare name removing a group, a bare name for an absent group, a group onto no data, and a big group replaced by one as big. Two groups at once go through the general path: the attribute group stays in its place and the new one is appended.

A second test pins down refusals. It first fills the object with a large attribute group. Then it opens an undo step and tries a second group that pushes the size over the limit, expecting `XDataSizeExceeded`. Next it sets data on an object open for read, expecting `NotOpenForWrite`. The data must be unchanged each time, and `endUndoStep` must return false. That needs the undo header included.